A simulated satellite (magnetometer, temperature and RX following a simulated body that the coils turn and the CPU speed warms) exists, but the run session does not drive it with the program's clock. A program can run for minutes of its own time, or sit in a DELAY, and the sensors do not move with that time. A reset machine should also come up with no simulation on. The simulation should restart from its preset when a run starts, advance with the program clock as statements run and as DELAYs pass, and do so without slowing full-speed runs noticeably.

Today RunSession::start just calls run_fresh_start and resets the step count. Nothing ties the simulation to clock_ms(). session_reset_machine resets the interpreter, devices, radio and prep state, but it leaves any simulation as it was. So I turn the simulation off in the reset, and in start() I note whether simulation.on holds. If it does, I restart it from its preset and start its clock at clock_ms(). I record that flag as simulating_ so a run that began without a simulation never touches it.

Advancing the simulation needs some thought. Calling it before every statement would be simplest, but run() has a fast path for when there is no hook and no time limit: it runs a whole stretch of statements via interp_step_within. A per-statement call would undo that path. Instead I look at the clock every SIM_FOLLOW_STATEMENTS statements, set at 1000. That is a few microseconds of program time, far below a 10 ms simulation step. When simulating, I cap the fast stretch at next_follow_ minus steps_, so a stretch cannot run past the point where the clock should be checked.

follow_simulation() returns at once when no simulation is on, and it re-arms next_follow_. I also call it at the start of run(), and whenever a DELAY's wait ends in resume_time_reached. That includes the case where the virtual clock is advanced only up to the time limit, so the satellite has moved when the program resumes or stops. While a DELAY waits in a window, nothing steps, so the method is public and a window timer should call it. That caller still needs wiring.

Tests should pin down that the state after a reset is off, that start() restarts from the preset, and that a long DELAY moves the sensors. They should also check that a tight loop follows about every 1000 steps, and that a run without a simulation behaves exactly as before.